The unit tests carry leftovers: headers that nothing in a test file uses any more, and checks that repeat what nearby tests or other suites already pin down. This clutter makes the tests harder to read and maintain. The suites should include only what they use and assert each fact once.

In this progress test file, `<sstream>` and `platform/connection_string.h` are included, but nothing left in the file appears to need them. Probably a string stream or connection-string helper used to live here. The software-run test also asserts that `run(81)[39]` equals `progress::kSoftwareFrom + progress::kSoftwareSpan`. The comparison just before it already says that `run(81)` equals `from(51, 1, 40)`, a whole-vector match that fixes the 40th value too. So the extra assertion only restates that value through the constants. I drop both includes and that line, and keep the whole-vector checks for 5, 41 and 81.

The same tidy-up covers the other suites. The process tests have `fcntl.h` and `sys/wait.h` includes that look unused. The asset-row test has drive C and `Drive('A')` checks, and a comment notes that DriveCCaption is column 43 and DriveJVolumeSerialNumber the last of the slots, 90. Each test file must still compile with the reduced includes. The remaining assertions should still fix the progress values and the final drive slot.